Computing folder size totals in the archive browser is slow on large archives. For every file in the listing, the code walks all of that file's ancestor folders and looks each one up, so an archive with a huge number of files repeats the same walk for every sibling in a folder. The totals must stay exactly as they are now, including the rule that a nested archive's contents are not counted in the folders around it. They should just be computed fast enough that big listings stay responsive.

Right now `computeFolderTotals` loops over `browserListing`. It skips directories and zero-size entries, then for each file walks up from `parentPath` by cutting at the last '/' until the path is one character or shorter. At each step it does a `constFind` on the ancestor and adds the file's size only when that entry is a directory from the same `pathOfCompressionFile`. The cost is one full ancestor walk, with a hash lookup per level, for every file. Files in the same folder all repeat the identical walk.

I want to do this in two passes. First, sum sizes per parent folder and per archive file. Second, carry each sum up its folder's ancestors once. The archive file has to be part of the grouping key, because the "same archive" filter compares the folder's `pathOfCompressionFile` with the file's, so it depends on the file's and not only on the folder's. A single folder path can hold entries from more than one archive file, so I keep a small list of (archive file, size) pairs per parent in a `QHash`. In practice that list is usually one long, so a linear scan is fine. Listing iteration probably visits siblings together, so I cache the last parent and its list pointer to avoid rehashing on every entry. That cache is only an optimisation, and a miss just costs a lookup. Since sums are plain additions, grouping them first gives the same totals as adding per file.

The skip conditions, the `ancestor.size() > 1` stop, the truncate step and the directory and archive check all stay as they are. A test should compare totals against the per-file approach on a listing that has nested archives, folders with mixed archive sources, zero-size files and deep paths.